Two tests in the suite about receipts an archive holds repeat the same body nearly word for word. Each checks that Ali's receipt and the family receipt are refused whole with one sentence and that nothing is written, then checks that a wholly live receipt of Sara's is still voided. Only the refusal sentence and the payment date differ. Because of the copying, a fix to one test can miss the other, and the payments query is already spelled in two different ways. I want each test to read as its scenario plus its expected sentence, with the shared checks written once and the assertions unchanged.

Today both tests in ReceiptsAnArchiveHoldsTest do the same work. They snapshot the per-receipt payment sums. They loop over two cases, Ali with aliReceipt and Hina with familyReceipt, each in a local Case struct. For each case they build a ReceiptRef and a sentence, and assert that archivedPartOf returns that sentence and that guardedRefusal around voidReceipt yields it too. Then they assert voided_receipts is empty and the payment sums are unchanged. Finally they pay Sara's May challan in full, record the receipt, check it has no archived part, void it, and expect voided_receipts to hold only that number. The two tests differ in three places. The first uses the "kept in the archive" sentence and pays on 15 May 2025. The second uses the "cannot be voided yet … file %2 has not been read" sentence with the archive's native file path, moves the clock to 2 June, and pays on that date.

The root problem is plain duplication. The only inputs that vary are the sentence for a given receipt number and the live payment date, so I will move the shared parts into two protected helpers on the fixture. expectBothRefusedWhole takes a callable from receipt number to expected sentence. It runs the loop, the empty-voids check and the unchanged-sums check. expectALiveReceiptVoided takes the paidOn date and runs the Sara part. I pass the sentence as a std::function rather than a preformatted string because the sentence includes the receipt number, and in the second test also archived.filePath. A lambda capturing `this` covers both. A template parameter would also work, but std::function keeps the helper an ordinary member and is easy to read. This needs <functional>, and <utility> for std::pair.

I can drop the Case struct. A std::pair<qint64, QString> array with a structured binding reads cleanly. The payment-sum SQL becomes one local constant so the before and after queries cannot drift apart. SCOPED_TRACE stays on the receipt number so a failure still names which case broke.

Order matters in the second test. The clock is set to 2 June after the refusal checks and before the live payment. I keep setNow between the two helper calls rather than folding it into expectALiveReceiptVoided. The first test never moves the clock, and a helper that changed the time would alter that test. The forgetArchiveContents call also stays in the test body, ahead of the refusal helper, since it is what makes the second sentence apply. The first test keeps its ASSERT_EQ on the two receipt numbers before calling the helpers.

Inside the refusal helper, the guardedRefusal lambda captures by reference, which is fine because student and receipt live for the whole loop iteration. The sentence lambdas must return exactly the strings they return today. The two refusal sentences get re-wrapped across lines, so I need to check that every word and space is still there. That means checking the space before "which", and "archive of the session" in the second sentence.

No production code changes. The test should still pin down everything it does now: both receipts are refused in the exact sentence by both archivedPartOf and voidReceipt, nothing lands in voided_receipts, the payment sums stay identical, and a wholly live receipt has no archived part and voids normally. In the second test, that live receipt is dated after the archive was forgotten.